When a document links to a file beside it whose name contains "#", "?" or "%", the wrong file is opened. The address built for the file is plain text, so "exercise #2.html" opens "exercise " and "a%41b.html" opens "aAb.html". Each link should open exactly the file it names, non-ASCII names included.

Today hostUrl resolves the argument against the document's folder and canonicalises it. If the path lacks a leading slash, it adds one. It then returns "file://" glued to the raw path. Whoever reads that string back as a URL treats "#" as the start of a fragment, "?" as the start of a query, and "%41" as an escaped "A". So the path the opener gets is cut short or changed. Hand-escaping just those three characters is possible, but it would leave accented letters and other reserved characters to chance. Building the address with QUrl::fromLocalFile(url).toString() gives Qt the encoding of the whole path, and the result reads back to the same file.

The test belongs beside the existing test of URLs without a scheme. It should write files named "exercise #2.html", "what?.html", "50%.html", "a%41b.html" and one with accents and an apostrophe. For each, it calls hostUrl, parses the result with QUrl in TolerantMode, and checks two things: the scheme is "file", and toLocalFile() equals the written path exactly.